OSC address handling needs a set of string helpers that are currently missing or untested. These trim the slash at each end of an address, split a path into components, take the first component off or out, turn loose input into a canonical address, and match address parts against wildcard expressions. Their behaviour on awkward input is not pinned down anywhere: runs of slashes, slash-only text, non-ASCII bytes, embedded NULs, and missing or broken expressions. The wanted outcome is tests that state each of these behaviours exactly, including what gets logged and what does not, so dispatch stays predictable.

The test file for the string additions currently covers only the older helpers, ending with the dotted-decimal conversion of raw IP addresses. The implementation file now gains slash trimming, path splitting, first-component extraction, sanitising, and two regex matchers backed by a process-wide cache of compiled expressions. Nothing yet states how any of these treat edge cases. That matters because the OSC dispatch code probably relies on them when it walks an address one component at a time.

I am writing the cases as tables of input and expected output. Each expectation then prints the offending input when it fails, and the odd cases sit next to the ordinary ones. Trimming removes at most one slash from each end, so "///" becomes "/", "//a//" becomes "/a/", and a lone "/" becomes empty. Path splitting behaves like splitting a file path. Empty text gives no components. Text made only of slashes is the root, a single "/". A leading or trailing slash adds a "/" component, and doubled slashes inside the text collapse.

The first-component functions are built on those two, so their results with extra slashes are the least obvious. After trimming, "///" leaves "/", a root component, so deleting the first component gives an empty string rather than nothing. "//a/b" keeps its surplus slash and gives "/a/b". "", "/" and "//" all trim to empty and give no value. I add a comment there saying that slashes beyond the trimmed ones become components, so nobody "fixes" the behaviour later. Sanitising is stricter. Any "//" rejects the input. A missing leading slash is added and one trailing slash is dropped. A lone "/" gives nothing. Multibyte text such as "/é" passes through unchanged.

For the cached matcher, the property to pin is that the whole text must match. "xfooy" against "f.o" fails, and "ch12" against "ch(1|2)" fails. "abab" against "ab|abab" must succeed even though the shorter alternative comes first. An empty pattern, a missing pattern and an uncompilable "(" all return false. Matching is bytewise, so "éa" matches "..a". A text with an embedded NUL must not match "a.b", because the C API would stop reading at the NUL. This matcher must stay silent, so I wrap the cases in a LogCapture and check that it captured nothing.

The slow matcher is different. It searches rather than anchoring, so "xfooy" succeeds against "f.o". It logs each failure. A non-match logs "\t\terr %d while executing regex" with REG_NOMATCH, and a compile failure logs "\t\terr %d while compiling regex" with REG_EPAREN. I build the expected lines with stringWithFormat and the regex.h constants rather than hard-coding the numbers, because those values differ between platforms. That is why the test needs regex.h and basics/Log.h. Inputs the C matcher cannot take are refused before it runs and without logging: a missing pattern, non-ASCII bytes in either the pattern or the text, and a text with an embedded NUL. I clear the capture before that block so the final empty check covers only those calls.

No other test file needs changes for this. I use a small alias for the table of string to optional string to keep the tables readable.